The preview pane decides which local folder it may show pages from only once, when the main window builds its panes. It uses the temporary folder from the settings as they are at that moment. If the user then picks a different temporary path in the run settings dialog before starting a recovery, the preview keeps allowing only the old folder. Pages written to the new temporary folder then cannot be shown. The allowed folder should always follow the current settings, both at startup and after each settings change.

Right now CreateDockingPanes builds the preview browser with a fixed list of folders. When no makeBrowser factory is set, it works out the temp folder with tempfolder::GetTempFolder(m_settings.TempPath()) and passes that to the CQuarvelWebBrowser constructor. When a factory is set, it passes nothing at all, so an injected browser never learns about the folder. Because the list exists only at construction, OnStartRecovery can replace m_settings with the dialog's choice and the browser still points at the old path.

I'm adding a SetLocalFolders method to the PreviewBrowser interface. The real browser forwards it to its request guard's SetAllowedFolders. The construction-only list becomes an empty QStringList, and a private UpdatePreviewFolders helper works out the folder from the current settings and hands it to m_pViewer->Browser(). I call the helper at the end of CreateDockingPanes, after m_pViewer is set, and again in OnStartRecovery right after the chosen settings are stored. That way the folder is set in one place and both kinds of browser get it the same way. If GetTempFolder returns nothing, the list is empty, which means no local folder is allowed. I check Browser() for null before calling it.

The fake browser in the tests needs the new override, and it should record what it receives. The pane test should assert that after startup the recorded list is exactly the settings' temp folder, "QuarvOSTRecTmpv2/" under the test directory. A follow-up test could change the temp path through the settings dialog hook and check that the list is updated.